In the user preferences dialog, choosing "Other Color..." in the header colour or header font colour list and then cancelling the colour dialog still counts as an edit. On Cancel the form asks "Save Changes To This Record?" even though the colour is unchanged, and the preview is refreshed for nothing. Passing through the command entry, or coming back to the colour that was already chosen, should not count as a change. A colour actually picked in the dialog should still count. Please also add a test that covers both the cancel case and the pick case.

Today the change tracking in TFrmAEditBase::watchChanges hooks every QComboBox to currentIndexChanged, and so does the preview wiring in the preferences dialog, which casts the two colour pickers to QComboBox. The colour picker has an "Other Color..." entry that is a command, not a value. Selecting it moves the current index, and if the dialog is cancelled the picker goes back to the earlier colour, which moves the index again. Each of those moves fires currentIndexChanged, so the record is marked changed although the colour ends up where it started.

I could try to suppress the marking inside the picker with signal blocking, but the index really does change, and other listeners may rely on that. A cleaner fix is a separate signal on TZtComboBox, valueChanged. The base class remembers the index of the last value entry and emits only when the new index is a value entry and differs from it. A virtual isValueEntry returns true in the base class, and the colour picker overrides it to exclude m_otherIndex. watchChanges must test for TZtComboBox before the plain QComboBox branch, or the generic branch would catch it first. The preview connections for CbxHeaderColor and CbxHeaderFontColor move to valueChanged as well. One edge case: m_valueIndex starts at -1, so the first value selection emits. I probably rely on loading the record before change tracking is connected so that this does not mark the form.

The test drives the real flow. It sets the "Other" index and emits activated, and a timer answers the modal QColorDialog once by rejecting and once by accepting 0x123456. After the cancel, the colour must still be clNavy and Changed must be false. After the choice, the colour must be the chosen one and Changed must be true. The Cancel button must then produce exactly one save prompt, "Save Changes To This Record?", as the second seen answer.